The star rating that the contact editor draws for a contact's importance is hand-painted inside the editor itself. Other places in the contacts UI probably want to show the same stars, for example a contact list column, and today they would have to copy the drawing code or show something that looks different. The importance stars should be drawn by one shared routine, so every contacts view shows the same look and the editor's icon looks as it does today.

Right now the editor has a file-local starPath helper that builds a five-pointed star from ten vertices, alternating between the full radius and 0.45 of it. ImportanceIcon clamps the index to 0..4, paints four stars onto a 72×16 transparent pixmap 17 px apart, fills the first `filled` ones orange with a brown outline and draws the rest as grey outlines. All of this is private to this translation unit, so another view can't reuse it without copying it. I plan to move the star geometry and the pixmap painting into a shared contacticons header and source under ui/contacts, exposing an ImportancePixmap(int) function. ImportanceIcon then becomes a one-line wrapper that still clamps to 0..4 and turns the pixmap into a QIcon. I'm returning a pixmap rather than an icon because list delegates and item painting usually want a QPixmap directly, and wrapping one in a QIcon is cheap.

I'll keep the clamp at the call site. Whether the shared function also clamps still needs a decision, and probably it should, so other callers can't ask for five stars or a negative count. The new source file has to be added to the build. Once starPath is gone I should check whether the QPainterPath include and the <cmath> usage are still needed here. A test should check that ImportancePixmap returns a 72×16 pixmap for values 0 through 4, that out-of-range inputs behave like the clamped values, and that the icon looks the same as before.